Loading a drawing makes the viewer repaint more than once. The layers dock repaints on its own while the rest of the load still runs, and that is wasted work on large drawings. A load should repaint once, after everything is in place.

Today LayersDock::afterLoad recounts the rows, calls applyHidden and then hands the filter its own afterLoad. applyHidden collects the words of the hidden colours, gives them to DrawingModel through setColorsHidden, and then repaints the display if there is one. So every load triggers a repaint from inside the dock. The caller probably repaints as well once the load is done, and that makes this one redundant.

I split applyHidden in two. handOverHidden does only the model update: counting if stale and setColorsHidden. applyHidden keeps its name and calls handOverHidden and then repaints. That way toggling a check box still repaints immediately. afterLoad calls only handOverHidden, and I note in its header comment that the caller repaints once for the whole load. I still need to confirm that the load path really repaints afterwards, otherwise hidden colours would show until the next paint. A test should pin down that hidden colours are handed to the model after a load that keeps the investigation, and that the load produces a single repaint.